The end-to-end tests for orbpush each build their orbPush.ini by joining raw strings with "\n", "[section]" and "key=" pieces, and each parameterised suite writes its own lambda to name its cases. This makes the configs hard to read, easy to break with a missing newline, and slow to vary, and the naming code is repeated in several places. I want every test config written as plain section, key and value settings through one shared helper, and test cases named in one consistent way. The files written, and what the tests check, should not change.

The Mirror fixture in the real-server test writes orbPush.ini as one long string concatenation. The ports are spliced in through std::to_string, and the passive flag comes from a ternary on GetParam(). The fault, password, run-frame and load tests do the same thing with slightly different keys. Each one repeats "hostname=127.0.0.1" and the port wiring by hand. Adding a key in the middle means editing the string around it, and a dropped "\n" quietly merges two lines. The parameterised suites also each carry a TestParamInfo lambda: "Passive"/"Active" here, a tuple-based name in Faults, and p.param.name in Password.

I'll add a shared ConfigBuilder in config_builder.h that collects set(section, key, value) calls, with ftp(port) and mail(port, to) helpers that fill in the loopback host and port. Its output passes straight to writeFile and program.writeConfig, so it probably needs a conversion to string, or overloads that take it; I still need to check which. A treeOnSite(port) preset can cover the common ftp_host path plus local path and log shape the scripted tests share. I'm choosing this over a per-file configFor helper, which the run-frame file already has, because that helper only works for one file and still relies on string appends for extras. Naming moves into case_names.h as ByLabel(), which can handle bool params, tuples and structs with a name or label field. That lets me drop the per-suite lambdas.

There are a few edge cases. Values with spaces or commas, like "my docs" as a key and the mail recipient list, must come out verbatim. Keys should stay in their sections however the calls are ordered, since the Mirror setup writes local before ftp_host and mail, the reverse of the scripted tests. The generated names have to stay valid gtest identifiers, so a label such as "window waits" needs its spaces removed. The existing Passive and Active names should be kept.

The two refused-login tests share one setup and differ in frontEnd.waits, the expected status and the checks after it, so I'll fold them into one parameterised RefusedLogin suite. The tests should pin down that each config reads the same as before: the passive flag, days_to_keep, the exception mapping and /dev/full paths. They should also check that case names stay unique and readable.